serve defaults its control API to a free loopback port everywhere. On Windows the control API is not built, so a plain serve run there should come up without one by default. Nobody should have to pass --control off just to start serve on Windows.

Today Options sets the control field to "127.0.0.1:0" unconditionally. That is serve's control API on a free loopback port, with "off" meaning none. serve is gaining a Windows build that serves only built-in devices on network ends. The control API lives in the POSIX side, next to signals and pty dirs, so the default there would ask for something the platform lacks. The Wine test expects serve to note that a requested control API is absent. That suggests that asking explicitly still gets a message, while the default should ask for nothing.

I'd rather choose the default at compile time than special-case it in the Windows serve code. That keeps explicit --control requests distinguishable from the default. I'll add a constexpr string chosen with _WIN32, "off" on Windows and "127.0.0.1:0" elsewhere, and initialise control from it. A test should pin down the per-platform default, and that an explicit --control on Windows is still reported as unavailable.